Scan workers match sectors and look up format records while the user-interface thread keeps adding new formats to the file type database and toggling search flags. Nothing today guarantees or checks that this is well-behaved. A worker could see a half-built matcher, lose the built-in PDF match, or get a missing or torn record from a lookup. Concurrent readers should always see a whole, consistent view, and every added format should appear in later matches. This matters because scanning and editing happen at the same time in normal use.

The database hands out a `std::shared_ptr<const FastMatcher>` from `Matcher()`. The existing snapshot test shows that a matcher taken before `AddType` keeps matching only the old set, while a fresh one sees the new format. That covers one thread. It does not cover `Matcher()` being called while `AddType` rebuilds and publishes a new matcher. It also does not cover `FindTypeById` being called while the type container grows, which could move records under a reader. Whether `AddType`, `Matcher()` and `FindTypeById` are guarded against each other still needs a look.

Locking the whole scan against edits would stall workers for the length of a match. I would rather workers grab a snapshot cheaply and then run lock-free on it. Publishing the new matcher should therefore be a short critical section or an atomic pointer swap. Records should live at stable addresses so a pointer from `FindTypeById` stays valid while more types are appended. `SetSearchFlag` is called on record 47 while workers read that same record through `NamePrefix`. The flag write probably needs to be atomic, or at least not touch fields readers use. This is worth checking under a thread sanitizer.

The test should run three workers in a loop against a PDF sector. Each worker checks that its snapshot's first id is 47 and that record 47 exists with prefix "adobe". Meanwhile the main thread adds 200 formats that also match "%P" at offset 0 and flips the search flag on 47. After joining, the wrong-count must be zero. A final match must return 201 ids: the built-in PDF match plus all 200 additions.